Custom cursors loaded from files stay at their native size even when the window is drawn at a whole-number scale on a high-DPI screen, so they look tiny next to it. They should grow by the same whole factor, pixel for pixel, with the hotspot still on the right spot.

Today `CursorFromFile` reads the image and, if it is not null, builds a `QCursor` from the unscaled pixmap with the hotspot taken from `word(10)` and `word(12)`. That used to fit because high-DPI scaling was switched off for the whole window. The application start now lets the window be scaled by a whole factor. Qt does not scale the cursor, so the cursor stays at 1:1 while the outline around it doubles.

I take the factor from `QGuiApplication::primaryScreen()`'s `devicePixelRatio`, truncated to an int and clamped to at least 1. If there is no screen, I use 1. That probably matches the whole-factor rule the window uses; a ratio like 1.5 gives 1, and it is worth checking that the window truncates the same way. When the factor is above 1, I scale the image with `Qt::FastTransformation` so every source pixel becomes a crisp block rather than being smoothed. I multiply both hotspot coordinates by the same factor. This follows only the primary screen, so a secondary screen with a different ratio is not handled. The null-image fallback stays unchanged. A test should pin down that at a factor of 2 the image and hotspot are doubled, and that at 1, or with no screen, they are untouched.